Translated messages in the card safe-margin warnings are built with long, repeated QCoreApplication::translate calls whose context is spelled out twice per string. That makes the warnings hard to read and easy to get wrong. I want tidier code with identical messages, context and translations.

Right now safeMarginWarnings marks each text with QT_TRANSLATE_NOOP under the "CardStock" context and then passes it to QCoreApplication::translate with the same context written out again. The call is so long that the .arg(elementName(id)) has to wrap onto its own line. The composition code next door has the same noise, and I am tidying both files the same way. Here I use a small lambda inside the function that translates in the "CardStock" context. The other file gets a helper in an anonymous namespace with its own context. I keep this one local, probably because a file-wide helper would suggest that every string in the file belongs to "CardStock", and I have not checked that.

The string must stay wrapped in QT_TRANSLATE_NOOP with exactly the "CardStock" context. That keeps lupdate extracting the same entry, and the runtime lookup only finds it if the lambda's context matches. The message text and argument stay unchanged. A test should check that the warning text for an element in the margin is the same as before, and that a loaded translator still translates it.